The training controller, like the recognizer, the main screen and the command-line tool, keeps private copies of shared magic values. Each file has its own numeric codes for system prompts ("speak now" is 2, "you said" is 6), and settings keys are written as string literals. Record-tick constants come from somewhere unclear. Nothing keeps these copies in agreement, so a renumbered prompt or a mistyped key would fail silently. The wanted outcome is one definition for each prompt code, settings key and utterance-timing value, used everywhere, with headers in a clearer Platform layout. Behaviour must stay the same.

Right now ZRTrainController defines kSpeakNow = 2 and kYouSaid = 6 in an anonymous namespace and passes them to AudioPlayer::playSystemSample. It also defines kTipCountKey as the literal "UpTo3SampleInfoCount" for the tip countdown in actionSheetClickedButtonAtIndex. It uses RecordTick and MaxUtteranceTicks unqualified, and their origin is not obvious from this file. The recognize controller keeps its own full table of prompt numbers, from kBeep1 through kYouSaid. It also spells "VoiceGuide" and "Confirmations" inline, and the main view controller does the same with "CommandListHasData" and "Dialing". The same number or string has several owners.

That duplication is the cause. The prompt numbers are indices into the audio player's system samples, so they belong with AudioPlayer. That is why I want AudioPlayer::SpeakNow and AudioPlayer::YouSaid rather than another shared header of ints. Settings keys belong in one place, SettingsKey, under Platform/System, so that UserDefaults callers and the CLI's settings switches name the same values. The record tick and maximum tick count are shared by training and recognition, so a small UtteranceTicks header in TrainAndRecognize, with the values qualified, makes the dependency explicit.

I could leave each file's local constants and just add comments tying them together, but that keeps the drift risk. I could also put the tick values on a controller base class, but the two controllers use them separately and a namespace header is lighter. At the same time I'm splitting Platform into Audio, Popups, System and Time, plus Audio/Backends for the concrete devices. Every include of the old flat paths has to move in the same change, or the build breaks. I'll have to look across the project for any remaining "Platform/X.h" includes beyond the files I'm touching.

The edge cases are about keeping values identical. AudioPlayer::SpeakNow and YouSaid must map to the same samples as 2 and 6 did. SettingsKey::UpTo3SampleInfoCount must be exactly "UpTo3SampleInfoCount", or existing users' stored tip counts would be ignored and the three-samples alert would behave differently. The same goes for VoiceGuide, Confirmations, CommandListHasData and Dialing. The progress calculation divides m_timerFireCount by MaxUtteranceTicks as a float and stops at >=. That logic stays the same; only the name gets qualified. The CLI's kSettingKeys changes from const char* to QString, so any code reading it as C strings probably needs a look.

Other files change along with this one. The recognize controller drops its prompt table for the AudioPlayer names, and the main view controller and CLI use SettingsKey. The CLI also loses helpers such as systemCommandName, commandToTrain and turnConfirmationsOffUnlessReady. Those probably move somewhere shared, and I need to confirm their callers still resolve.

Tests should pin the exact string value of each SettingsKey against what is already stored in user defaults, and the numeric values of the AudioPlayer prompt codes. A training run under the virtual clock should still take MaxUtteranceTicks ticks, then play the "you said" prompt. The tip counter should still count down from a preset value and show the alert while it is at least one.